When an .xls workbook is saved after cells were edited, formulas on the other sheets keep the values cached from before the edit. Formulas that read the changed cells then show stale results until the user forces a recalculation. A saved edited workbook should make spreadsheet programs, newer and older, recalculate on opening, and an unedited save should stay as it was. Tests must be able to confirm this.

The editor already writes the edited sheet through the cell table and copies the other sheets byte for byte, shifting their INDEX positions. I am adding three things for the case where cells were cleared or written. The engine id in RECALCID becomes zero. Every FORMULA record at the sheet's own level in a copied sheet gets the always-calc flag. An UNCALCED record goes in right after the BOF of a sheet that has formulas, unless the sheet already has one. The inserted bytes move every later position, so the INDEX shift must count them. checkStructure only checks INDEX, DIMENSIONS and SST, and compareBooks works at the cell level. Neither can see record-level markers, so the test support needs two helpers.

The first helper, substreamRecords, returns each substream's own records: the globals first, then each sheet in tab order, found by its BOUNDSHEET position. It keeps only depth-one records, so embedded substreams do not hide or duplicate markers. A sheet with no located BOF yields an empty list. The second helper, writeAltered, rewrites a fixture's Workbook stream through a callback, for example to add an UNCALCED record in advance or to drop formulas. Tests should pin down that a RECALCID engine of zero appears only after a change. UNCALCED should appear exactly once and directly after BOF, and only in sheets with formulas. The formula flags should be set. INDEX entries should stay valid under checkStructure. An unchanged save should add no UNCALCED record and leave the engine id untouched.